The single-instance check wrongly counts the program's own helper tools, such as konfex-sim and konfex-cli, as a second running instance, because their names begin with the program's name. Launching the app while one of these tools runs should not be blocked. Real instances, renamed copies and kernel-truncated names must still be detected.

Right now IsAnotherInstanceRunning lowercases each process name and counts it as ours when it starts with our own name, or when the kernel cut the name short and our name starts with it. The plain prefix test is too loose: "konfex-sim" and "konfex-cli" both begin with "konfex", so running either tool next to the app reaches the count of two. I don't want a list of known tool names, since it would go stale as tools are added. Instead I'm narrowing the rule to an exact match, or our name followed by a dot. The dot form keeps a renamed copy like "konfex.bak" counted, and it also covers a name that still carries the extension Windows adds. The truncated-name branch stays as it is.

For the test table, I'm adding a case with both tools in one process list and expecting false, so a future widening of the match shows up. The existing cases, such as "xkonfex", a shorter name, and another user's instance known only by comm, should keep their results. I should check whether a dotted-copy case already exists, and add one if not.